The reference gate model carries its own private copies of the small per-sample rules: input cleanup, filter-state bounding, the key high-pass step, writing into the key ring, the RMS average and its floor, the two-stage gain smoothing, and the output and listen mixing. The real-time gate needs the same rules. With two copies, a threshold or formula can change in one place and not the other, and the reference then stops being a trustworthy yardstick. The reference should follow exactly the same rules as the processor, from one definition, with its output unchanged.

Today `PorteReference` defines `assainir` in an anonymous namespace, as a double and a float overload. Each keeps a sample only if its magnitude is in [1e-30, 1e6) and otherwise returns zero. `section` runs one trapezoidal state-variable step. It zeroes both states if either is not below 1e15 in magnitude, then zeroes each one separately below 1e-25. Inside `boucle`, the key high-pass is `x - amortissement * bp - lp`. The ring write flushes values below 1e-30. The mean square is a one-pole update floored below 1e-30. The gains go through two one-pole stages, each snapping to its target within 1e-9, and both drop to zero when `cible <= 0` and both gains are under 1e-6. The output is `retarde * ((gain2 - 1) * mix + 1) * gainSortie`, crossfaded toward the key signal by `ecoute`.

These are exactly the rules the processor has to apply too. Keeping them in the reference file means a second copy that can drift. I want the reference to call the same functions the processor calls, so I am pulling them from `processor/ReglesPorte.h` into a `reglesPorte` namespace. The reference keeps its own loop structure, its ring buffers and its gate decision. Only the arithmetic rules are shared. I could have left the reference self-contained on purpose, as an independent check. But what it is meant to check is the buffering and decision logic, not a second transcription of the constants, and the constants are where silent mismatches creep in.

The local `section` wrapper stays, because it adapts the `Porte::Section` coefficients and the two-element state array to the shared step. It writes the new states back first and bounds them afterwards, which keeps the current order: the bounding happens after the step, and the returned bp and lp are the values from before the bounding. The header comment now says the states are bounded after every step.

The output path is where behaviour could quietly shift. Right now the key sample is read only when `ecoute > 0`. `ecoute >= 1` returns the key exactly, and anything else interpolates. With the shared rule I read `cle` every time and pass it in. That means `anneauxCle[std::min (i, nbCle - 1)]` is now indexed even when listening is off, so I need `nbCle` to be at least one on every call. That is probably already true, but I still need to check it. The shared listen rule also has to return the gated sample untouched at zero and the key unchanged at one or above. The mix factor used to be computed once per sample outside the channel loop. It is now recomputed per channel, which gives the same value. I also cast `retarde` to double explicitly. Because `sorties[i][k]` is a float, the shared cleanup needs a float overload that keeps the float thresholds. Otherwise the value would be widened before it goes into the delay line, and the result could differ.

Beyond this file, the processor should be moved onto the same header so the two really do share the rules. Any test that compared the two implementations needs no changes if the behaviour is identical.

Tests should pin each rule at its edges. Cleanup at just below and just at 1e-30 and 1e6, and on NaN and infinity. State reset at 1e15 and the flush at 1e-25. Gain snapping at 1e-9 and the joint zeroing at 1e-6 only when the target is zero or below. The mean-square floor. Listen at 0, at an intermediate value and at 1. On top of that, one end-to-end check should show that the reference gives the same sample-for-sample output as before on a fixed key and signal, and matches the processor.